When I scroll far down a long list of cleanup items in review and then a clean finishes, the result notice with its Undo button can sit out of sight above the current scroll position. I have to scroll back up to find out that anything happened or to undo it. When a result arrives, the list should bring that notice fully into view.

The page shows the cleanup categories in a scrollable list named "cards". Notices like the result bar and its "undo" button seem to live inside that list's content, probably as a header, and an earlier test already checks that notices above the cards show in full. Nothing moves the view when the model's result changes, so a user who has scrolled to the end keeps their contentY and the new notice stays above the viewport. The fix is probably to react to the model's result signal in the page and position the list so the notice is shown, probably by scrolling to the beginning or by positioning the header item. Leaving the user's scroll alone while a result is showing is the wrong choice.

The test pins it down: sixty items in a "caches" category, reviewing on, the list forced to positionViewAtEnd, and an assertion that contentY minus originY is over 100, so the list really is scrolled. It then sets canUndo and a result, processes events twice so the layout settles, and requires "undo" to be visible with its scene rect lying inside the list's scene rect, top and bottom.